Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in default timeout, poll interval and clock. I want one shared helper used everywhere, so the tests cannot quietly drift apart.

This test file defines its own file-local WaitFor. It polls done() against a steady_clock deadline, by default 5000 ms, and sleeps 5 ms between checks. Another test file holds an identical copy. The simulated GPIO header has an inline version that defaults to 1000 ms with a 1 ms step. The warning-holder test rolls its own loop on GetTimeMS with a 10 ms step. Each copy has to be fixed separately.

I am moving the helper into one support header that takes the timeout and the step as parameters. Each local copy goes, and the file includes that header instead. Callers here pass no arguments, so the shared defaults should probably match the old 5000 ms and 5 ms values. Otherwise these tests may time out sooner. The pin test now passes its 1 ms step explicitly. The warning-holder wrapper forwards its own timeout and 10 ms step. Any other users of the GPIO header's old 1000 ms default still need a look. The existing tests should pass unchanged.